A command that carries an amount a double cannot hold to its 8th decimal goes out rounded instead of being refused. An amount of 12345678901.12345678 probably comes out as a shorter, valid-looking text, and the central node receives a different amount from the one the user typed. Commands should carry the double's exact value rounded to 8 decimals, so such an amount has more digits than the central node takes and is rejected. Balances on screen should still show the digits they were stored with, not binary noise such as 23258525171.6100006103.

Today `AmountText` serves both commands and display. It takes the shortest fixed text that reads back as the same double. Only when that text needs more than 8 decimals does it switch to the exact value rounded to 8. That suits display, because 23258525171.61 shows as typed. For commands it hides precision loss. The shortest text of a large amount can drop digits and still pass `IsValidAmountText`, so the rounded amount gets sent. The exact value rounded to 8 decimals keeps every digit the double has. An amount too wide for its double then shows more than 18 digits, and `IsValidAmountText` refuses it.

So I split the function in two. `AmountText` becomes the plain `to_chars` fixed conversion with precision 8, which is locale-independent and correctly rounded. The current shortest-first logic moves into a new `BalanceText` for display. Both share the trailing-zero stripping and the "-0" to "0" fix in a small helper in an anonymous namespace. If either `to_chars` call fails, the function returns an empty string as before. `TMainForm::FormatAmount` must call `BalanceText`, because it displays balances. Any other caller of `AmountText` that only displays a value probably needs the same switch and still needs a look. The header comment for `BalanceText` should explain how it differs from `AmountText`.

Tests: the large-amount cases in the existing `AmountText` test belong to `BalanceText` now. They are 23258525171.61, 1234567890.1234567, 99999999.99999999 and 0.1+0.2. The new display test should add rounding at the 8th decimal (0.000000005 becomes 0.00000001, 0.000000004 becomes 0), plus 1e17, zero, negative zero and a whole number. To pin the command side, the test should check that `AmountText(23258525171.61)` gives "23258525171.61000061" and that `IsValidAmountText` refuses the `AmountText` of 12345678901.12345678.